When the board reports gamepad presses while a download or a file read is under way, those presses still move servos. The nudge they trigger goes out to the board between the exchange's own lines. During a download the board then stores that nudge in the action group, and during a read it lands in the middle of the request. While either exchange runs, presses should move nothing. Once the exchange ends, whether it finishes, times out or is abandoned, a press should nudge as usual. This matters because a stray key must never corrupt a stored group or disturb a read.

The board sends a "Key=…" line for each gamepad press. The receive dispatcher turns it into a gamepadKey signal, and with a TakeGamepadKeys mapping such as L_U:1:25, a press probably changes servo 1's pulse by 25 in the servo model. That change then goes to the board as a "#1P…" line. Nothing on that path seems to ask whether the link is in the middle of an exchange. A download sends "#Down", its rows and "#Stop" and waits on acknowledgements. A read sends "#FRead-…" and waits for the file. If a nudge is written between those lines, the board takes it as part of the exchange.

I want the nudge path to check whether an exchange is running and, if one is, do nothing with the press. I considered filtering inside the dispatcher so gamepadKey is never emitted. I prefer to keep the signal: the press is still a real event, and other listeners may care about it. Only the servo movement and the line it sends are wrong at that moment. I also considered queueing presses and replaying them when the exchange ends. I reject that, because a burst of old presses moving servos seconds later is worse than dropping them. The user can simply press again.

The state that counts as running needs care. A read that has been asked for but has not yet begun, meaning "#FRead" is sent and no "#Start" has come back, must already block nudges. A download blocks from the moment "#Down" goes out. The block has to lift on every way out: normal completion, the download's time-out (downchaoshiTimer) and the read's abandonment (readchaoshiTimer). Otherwise a failed exchange would leave the gamepad dead. The dispatcher probably needs to expose a single exchangeRunning() query that covers both kinds, and whatever applies gamepad nudges needs a look so it consults that query.

The test drives both cases through a scripted peer that replies to the exchange's lines with two press-and-release pairs and then falls silent. The read time-out is raised so the exchange stays open. The test waits until four key signals have arrived, then checks that the exchange is still running and that servo 1's pulse has not changed. Next it fires the relevant time-out handler, checks that the exchange has ended, and closes the tip that the time-out shows. Finally it feeds one more press and expects the pulse to rise by exactly 25, which also proves the earlier presses were dropped, not queued.

On the wire, the nudge must reach the board exactly once, and everything the board received before it must be the exchange's own lines. For a download that is "#Down", the row and "#Stop". For a read it is "#FRead-0.txt". That ordering pins down that no nudge slipped in between.